Number-to-text conversion is too slow for whole numbers such as scores and counter-built names. It runs the full shortest-digits search on every conversion, every frame. Also, the negative case fails to build warning-clean under GCC 12 at -O2. I want integers to convert cheaply and the build to be clean again.

Today numberToString handles NaN, zero (including -0), negatives by recursing on the magnitude, and infinity. Everything else goes through shortestDigits, even a plain integer like a score. Since the game formats these every frame, that search is wasted work. For a finite value below 2^53 that equals its floor, the digits are just the integer's digits. So I convert it to long long and write it with std::to_chars into a small stack buffer, which is cheap and exact. Negatives have already been turned positive and zero has already returned by then, so only positive whole values reach this path. A bound of 2^53 keeps the cast exact and far inside long long's range. A 20-char buffer holds any such value. I use 2^53 rather than the 21-place plain-digit rule because I want it to stay obviously exact.

The `"-" + numberToString(-value)` form makes GCC 12 at -O2 wrongly complain of an overlapping copy, so I build it with std::string("-").append(...) instead. The result text is identical. Tests should pin that 1, 42, -7, 2^53 - 1 and values at or above 2^53 format as before, and that fractional values still take the shortest-digits route.